The InputManager header exposes an SFML key-event type only so it can offer a keyboard-event conversion. Every file that includes it therefore depends on SFML. The engine's public interface should not leak SFML. The conversion should live with the window input code, and callers and tests should still be able to reach it.

Today InputManager::toEventKeyboard is a const member. It takes an sf::Event::KeyEvent, maps the code through keyFromSFML and hands off to keyboardEvent. That one signature is why InputManager.h includes SFML/Window/Event.hpp, and the .cpp includes RenderWindow.hpp, probably for nothing. The conversion is really about the SFML window, and WindowInputSource already owns the SFML key table. So I am making it a free function declared in WindowInputSource.h, beside keyFromSFML, and dropping the SFML include from InputManager's header. Keeping it a member would keep the dependency, and it uses no InputManager state.

The free function builds the EventKeyboard directly. It sets the key from WindowInputSource::keyFromSFML, leaves the action unset and writes a level-15 log line. It does not go through keyboardEvent, because that is a member of InputManager. The existing test needs to include WindowInputSource.h and call the free function. It should still check that Backspace maps to BACKSPACE and that the action stays UNDEFINED_KEYBOARD_ACTION. Any other callers of the old member need a look.